The test that reads metadata from files with non-ASCII names (reached through wide paths on Windows) covers too few formats. On the picture side it checks a JPEG and a HEIC. On the song side it checks only an MP3 with ID3 tags. PNG, WebP, TIFF and DNG photos can still be read, as can FLAC and M4A songs, but no test catches it if reading them under such names breaks. I want every supported picture and song format checked the same way, against the same expected values, so a regression in any one reader shows up.

Today ReadsUnderAnyName copies taken.jpg to a name made of characters outside any code page, reads it, and checks the date, camera and size. It then does the same for a HEIC copied to a Japanese name, but only checks taken, camera and the 16 by 8 size. For songs, it copies song.mp3 to an umlaut-and-accent name and checks artist, title and track one field at a time. That leaves PNG, WebP, TIFF and DNG pictures and FLAC and M4A songs untested under such names. The test data needs matching files, each tagged the same way: taken.png, taken.webp, taken.tif and taken.dng tagged by ExifTool, plus song.flac and song.m4a carrying Miles Davis, So What, track 1. Those are separate files I have to add next to the existing ones.

Copying the HEIC block four more times would be noisy. A loop over the kinds reads better: copy ZOV_TEST_DATA "/taken." plus the kind to a name built from the same CJK characters plus the kind, then read it. For one comparison that covers every field, I can reuse the summary helper. The hostile-files test further down already uses it to turn a FileMetadata into one line: date and time with milliseconds, camera, lens, and width by height. Comparing that one string means a failure shows every field at once. Tagging the assertion with the kind tells me which format failed.

summary and bytesRead live in an anonymous namespace placed after ReadsUnderAnyName. To call summary from this test, I move that namespace block above the test, keeping both helpers as they are. bytesRead comes along only because it sits in the same block. Nothing about it changes.

The expected line is "2021-7-14 9:30:0.123 Canon EOS 5D||16x8". The month, hour and second come out unpadded because arg prints plain integers. The lens field is empty. That needs care: the JPEG name check includes "EF24-70mm f_2.8L", so the JPEG does carry a lens. The new fixtures apparently carry only the camera model, or at least the readers report none for them. I have to make sure the fixtures are tagged that way, or the expected string is wrong. Unset fields fall back to a default DateTime and zero sizes, so a reader that silently returns nothing still shows up as a mismatch rather than passing. The HEIC keeps its old expectations (the taken value, Canon EOS 5D, 16x8) and now also gets its milliseconds and lens compared. Its grid of larger tiles still has to report 16x8, which is worth keeping in the comment. The JPEG's own checks stay as they are.

Songs get the same treatment. I loop over mp3, flac and m4a, copy song.<kind> to the umlaut name with that extension, and read it with MusicMetadata. Then I compare artist, title and track joined by bars against "Miles Davis|So What|1", again tagged with the kind. One string per file keeps the failure message complete, and it covers ID3, Vorbis comments and the M4A item list in one place.

The comment above the test should say songs are tagged by their own tools, not by id3v2, since FLAC and M4A are tagged differently. The file names keep the extension in lower case from the kind. That is fine as long as the readers pick the format from the extension without regard to case, or from the content; the old HEIC used ".HEIC", so I should check that lower-case "heic" is still recognised.